The main window can verify one fiscal code at a time, but there is no way to check a whole list of codes in one go. Users want a list check reachable from the menu bar. It must not make start-up any slower, and it should work alongside the existing verify window.

Today FrmCodiceFiscale has VerificaCodice_Click. It calls FrmVerificaCodice::apri with the current code, connects datiAnagraficiCambiati to confronta, and pushes the current data. I want a new menu action, ControllaElenco, placed after VerificaCodice, that opens a list-checking window. That window will probably want to hand a single code to the verify window. So I am moving the body of VerificaCodice_Click into a helper that returns the FrmVerificaCodice pointer, and the click handler just calls it. The list window can then reuse the same setup, the Qt::UniqueConnection wiring included, instead of copying it. Alongside this, the query logic in riempiListe and the decoding in mostraDati move out into shared functions, so the list check reads codes the same way.

I build the list window lazily and keep it in a QPointer, not a unique_ptr like the other members. Construction on first use keeps start-up cost flat. The QPointer clears itself if the window deletes itself on close, so ControllaElenco_Click can rebuild it rather than touch a dangling pointer. Forward declarations keep the header light. Tests should pin down that repeated clicks reuse one window, that a window closed and destroyed gets recreated, and that the verify window opened this way still follows datiAnagraficiCambiati.